When a mine's complex rows are rescaled, each row's cycle figures are worked out once to check that they fit, and then worked out again from scratch when the rows are written. Nothing guarantees that the two passes agree, so the values written might not be the ones that passed the "every figure fits, or no row is rewritten" check. The figures written for each row should be exactly the figures that were checked, and the work should not be done twice.

Today rescaleComplexMines gathers the target rows from COMPLEX into a QVector of Target, each holding an id, a yield clamped to at least 0, and a count. It then loops over the targets and calls MineCycle(target.yield, ware, units, resources) to test whether the units and resourceUnits fit in an int, refusing the whole rescale if any row does not. After the UPDATE is prepared, it loops over the targets again and calls MineCycle with the same arguments to get the values it binds. The guarantee rests on MineCycle giving the same answer both times. That is probably true, but the code never states it, and each row pays for the calculation twice.

I want to compute the cycle once per row and carry it from the check to the write. I'll store the result on Target as a MineCycleResult field. The alternative is a parallel vector of results indexed alongside targets, but that is easy to let drift out of step, and a field on the struct the check already walks keeps the pairing obvious. The check loop has to take targets by non-const reference so it can fill the field. The append gets an explicit empty initialiser for the new member so the aggregate initialisation stays complete. The write loop then reads target.cycle by const reference. The refusal logic, storage * target.count, and the cycleText formatting stay as they are.

A test should pin down that the bound CICL, SHTUK and SHTUK_RES1 match what MineCycle gives for each row's yield. It should also check that a row whose figures don't fit still leaves every row untouched.